In the vehicle transfer window, the status summary and the transfer action both read the receiving customer from the shared query `FrmData->UniBos`. Before this window has loaded its own list, that query can still hold rows from another screen. The window then shows the wrong receiving customer, or goes on to transfer the vehicle to it. Until the receiving list is actually loaded here, both should treat the receiving customer as not selected.

Right now `BtnDurumClick` prints "Devredilecek Müşteri" from `UniBos`'s T_ADI field whenever the query is active and has records. `BtnAracDevirETClick` likewise skips the "Devredilecek Müşteriyi Seçiniz." warning under the same condition. `UniBos` is a shared scratch query on `FrmData`, so "active with rows" doesn't mean this form filled it. Some other screen may have left its own result set there. Checking active state and record count can't tell our rows from leftover ones, so the form needs its own state. I'll add an `m_loaded` member and require it in both checks.

The flag has to be declared and set to false in the constructor. It should become true only where this window runs its own query on `UniBos` for the receiving list. That place still needs a look, along with any path that reopens or clears the query, which should probably reset the flag. A test should open the form while `UniBos` holds unrelated rows. It should check that the status shows no receiving customer and that the transfer stops at the warning. Once the list is loaded, both should use the selected row.